The command line only accepts the original sixteen output formats, so the newer MKV, WebM, Opus, FLAC, M4A and OGG profiles cannot be chosen with -f. Users also have no way to say "copy a source stream as-is when it already fits the target instead of re-encoding it". I want -f to accept the six new names, case-insensitively like the existing ones, and a new `--copy-fitting` switch that behaves like the other on/off options and rejects a value. Near-miss names must still be refused, so a typo does not quietly pick the wrong container.

Today FormatFromName maps sixteen names to indices 0 through 15, avi through wav, ignoring case ("MP4", "3Gp" and "MOV" all resolve). Anything else is refused. The bad-arguments test uses "mkv" as its example of an unknown format, with the message "unknown format 'mkv'", and the unknown-names list includes "flac". The format records now cover MKV, WebM, Opus, FLAC, M4A and OGG, and each record carries a CopyFitting common key. So the parser has to catch up in two ways: six more names, and a way to set copy-fitting from the command line.

The new names continue the stored order: MKV 16, WebM 17, opus 18, Flac 19, m4a 20, OGG 21. Mixed case in the test checks that the existing case-insensitive matching covers them too. That breaks two existing assertions. "mkv" is no longer a usable unknown, so the bad-format example becomes "mka", an audio-only Matroska name I don't intend to support. "flac" is now valid, so the unknown list gets "flac " with a trailing space, in the same spirit as "avi ". I'm also adding "oga" and "mka" there, so that plausible sibling extensions of the new containers are refused rather than aliased. The test that spells out "sixteen" in its name gets a neutral name, because the count has changed.

For the switch, I follow how --yes and --info already work: a bare flag, with an attached value refused as "option --copy-fitting takes no value". A value-taking form such as --copy-fitting=1 would break the convention the parser already has for booleans. The parsed result gains a CopyFitting field. How it combines with the profile's own CopyFitting key, probably by overriding it to true when given, still needs a look where the conversion is set up.

In the table-driven good-arguments test, I give the GoodCase struct a trailing CopyFitting member defaulting to false. Every existing case then stays untouched and implicitly asserts that the flag is off. AreParsed compares it alongside the other fields.

The new good case should pin down several things at once: "-f WebM --copy-fitting x.mkv" parses as a Convert action with format 17, the file list is {"x.mkv"}, and CopyFitting is true. A file named with a now-known format extension should not confuse the positional handling. Together with the refusal of "--copy-fitting=1" and the full name-to-index table, that covers the user-visible surface of this change.